When compressing memos, a failure while swapping in the rewritten files can leave the table and its memo file out of step. If the memo file is already replaced and the table file then fails to be replaced, the old table points into a memo file it no longer matches. After any failure, the table and memos must still match.

Today CompressMemos marks both new files as kept and renames the new memo file over the old one, then the new table file over the old one. If the first rename fails, it unlinks the new table file and returns. If the second rename fails, it simply returns. By then the old memo file is gone, so the old table is left with memo offsets into compressed memos. The fix is to keep the old memo file reachable until the table switches over. Copying it would cost a full write, so I give it a second name with a hard link via a new LinkFile, placed beside it using TempNameBeside. If the second rename fails, I rename the backup back, reopen the table and return the rename error. If even that fails, the error names the backup path. On success, or when the first rename fails, I unlink the backup.

A crash between the two renames still separates the files, but the backup then sits beside them. I also call newDbf.Keep() only after the memo rename, so the temporary table file is still cleaned up if that rename fails. LinkFile probably needs a filesystem with hard links. For tests, InjectIoFailure can fail the link, the first rename and the second rename in turn. A test should check that the table reads its old memos afterward and that no backup file is left behind.